Many VST2 hosts answer "not supported" to the process-level question even while exporting faster than real time. When that happens, streamed instruments can drop halves that never arrived, and those gaps end up in the exported file. Streamed voices should get every half during such exports. A host playing in real time must never be made to wait.

Today `MDSVoice::waitForStreamingThread` loops until `done()` holds or a deadline of `offlineWaitLimitMs` passes. It only runs while rendering offline. The host side wants to decide from its own timing whether a silent host is rendering ahead of the clock. A voice's waits stretch the block, so they must not be mistaken for the host's pace. That means the instrument has to learn how many waits happened and how long each took, whether it ended by `done()` or by the deadline. A scope-bound counter that reports to `instrument->countOfflineWait` in its destructor covers every exit from the loop. I'm choosing that over adding reports by hand at each return. I guard against a null instrument. I also check `done()` up front, so a wait that never blocks is not counted and leaves the numbers unchanged. The deadline is taken from the same start time.

Tests should pin down that real-time play never counts a wait. An offline render that really blocks should count more than zero. A wait that times out should count exactly once, with at least `offlineWaitLimitMs` in microseconds. Waiting for room in the queue should count once. The VST2 test host also needs to be able to answer with an unsupported process level.